Copy failures and run notes still reach the window as engine facts. Paths arrive as raw bytes, the failed system call arrives as an enum number, and a name that is too long shows up only as ENAMETOOLONG. The window has to translate each report before it can show it. Reports should instead come in the window's own text: paths and client names as UTF-16, the call as a readable name, and a named reason wherever the errno alone would mislead. A run should also count its made copies from each copy's own result, not from a tally kept separately.

The drives test works against the old report types. It loops over `user.errors` as `CopyFailure` and reads `failure.error` and `failure.cause`. It compares `failure.path` and `failure.leftover` as `std::string` against filesystem paths, and it prints `int(failure.call)`. Notes are `CopyNote`, and their `client` is compared to the narrow string "davfs2". At the end of each gnome folder run it asks `module1.Made()` how many copies were made. None of this still compiles once the engine reports through the new shape. That shape is a `NotMade` with `why`, `code`, UTF-16 `path` and `leftover`, and `call` as a name. Notes become `RunNote`, and `Reason` is now a top-level enum. The engine header probably takes these from run_host.h, because it now includes that header.

The cause is that the report structs mixed two layers. They held engine facts in the engine's encoding, and the window had to re-encode and re-word every one. With text fields in UTF-16 and `CallName` giving the call's spelling, the test has to cross that border in the right direction. On the path checks I convert the report with `ToBytes` and compare it to `(mounted.root / folder / c.target).string()`. I do not convert the expected path into UTF-16. The bytes on disk are the truth, and a FromBytes of a non-UTF-8 name would hide exactly the mismatch the test is there to catch. The leftover check works the same way: `ToBytes(failure.leftover)` goes into `fs::path` before its filename is compared with the listing.

The TooLong case changes what it asserts. The engine now classifies an over-long name as `Reason::NameTooLong`. The engine tests expect a code of 0 for that case, so holding the drives test to ENAMETOOLONG would be wrong. I check `failure.why` instead. The SourceChanged and Unreachable checks keep their skip conditions: FAT32 is still excluded for WrittenThere, because fusefat refuses copy_file_range on a file being written. Their streamed messages now print `failure.call` directly, since it is a string view and no longer an enum cast to int.

`Module1::Made()` goes away, so the gnome loop counts successes itself. I add up what `CopyOneFile` returns, which is probably a bool or a 0/1 result, into a local `made`. I compare that against the expected value from the pair. I rename the structured binding to `made_` so the local counter does not redeclare it, which the language does not allow in the loop body's outermost block. The loop still stops early on `module1.Stopped()`. With 21 files and a "No" answer to the question, the expected count stays 0. With 20 files it stays 20. The box count check, one question only when count is above 20, stays as it is.

For notes, the Deferred and Unchecked rules hold under the new `RunNote::Kind` names. Deferred is allowed only on drives whose client uploads later, and a Deferred note must appear exactly when `drive.later` is set. Unchecked is allowed only on kio-fuse, and only when times were saved. The final engine check expects the last note to be Deferred with `client == u"davfs2"`. That pins down that the client name now reaches the window as UTF-16.

Other places still need a look. The scripted delegates must collect `NotMade` and `RunNote`, and the utf.h helpers must be included where this test uses them. I also need to check whether any other caller still reads `Made()`. The engine-level tests already move to `code`, `why` and `CallName(Call::...)`, so the drives test should agree with them on which cases now carry a reason with a code of 0.